The sources are meant to build cleanly when several of them are compiled together in one translation unit, but some file-local helpers have short, generic names that can collide with, or become ambiguous against, helpers of the same name in neighbouring files. In this file, the helper that turns a 32-bit address into dotted text is one of them. It needs a name that is distinct across the project, so the combined build works without anyone tracking which file owns which helper. The event parameters and trace messages it produces must stay exactly as they are.

Right now this file has a small helper, Dotted, that takes a uint32_t address and returns rp::IpAddress(dwAddress, true).toString(). It sits alongside other file-level pieces such as kReportNoSource and SetEntry, probably in an unnamed namespace. It has three callers. HWEventMatchNotify::BuildEventParameters fills the "victim-ip-addr" and "intruder-ip-addr" entries with it. OnMatch uses it for the victim and intruder addresses in its trace line. OnCoalescerCallback uses it for victim, second victim and intruder in its trace line.

The problem is the name, not the behaviour. An unnamed namespace keeps a helper private to its translation unit, but that only holds while each source file is its own unit. Once files are merged for a combined build, every unnamed-namespace helper with the same signature lands in one scope and they clash. A one-word name like Dotted is an obvious candidate. Other files are being cleaned up the same way: Put32 becomes PutConfig32, CurrentPolicy becomes CurrentSensorPolicy, kDefaultDynamicBlockPeriod becomes kDefaultBlockPeriod, an unused kTuning is dropped, and a `using namespace zam` gives way to explicit zam:: qualification. So I'm treating this as part of one sweep toward names that stay unique when units are merged.

There are other options. I could wrap the helper in a named, file-specific namespace and qualify each call, or leave it as a plain static. Neither of those is what the neighbouring files do, and a plain static has the same merge problem as an unnamed namespace. I could also keep this file out of the combined build, but that only hides the issue. Renaming it to DottedAddress is the smallest change: it says what the function does, and it mirrors how the other helpers are being disambiguated. I still need to check that no other merged unit already uses DottedAddress.

The body does not change at all. It still passes true to rp::IpAddress, so the byte-order handling stays the same. All call sites are in this file, so renaming the definition and its seven uses covers everything. There is no overload or declaration elsewhere to update, though a project-wide search for leftover Dotted references is cheap and worth doing. The format strings and argument order in both trace calls stay as they are, and so does the .c_str() on the temporaries.

For verification, the main check is that the combined build compiles with this file and its neighbours together. On behaviour, a test of BuildEventParameters with known victim and intruder addresses should confirm that the "victim-ip-addr" and "intruder-ip-addr" values are the same dotted strings as before, including the byte order. If the trace output can be captured, the OnMatch and OnCoalescerCallback lines should also come out unchanged.